The C++ sources and tests don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Includes are ordered differently from file to file: a test may put the header under test first, and system headers aren't alphabetical. Access specifiers and short one-line accessors are laid out differently in different places. This makes reviews noisy, because any edit near these spots drags in unrelated reflows.

I'd like the whole tree brought to a single, mechanically enforced format in one pass. No behaviour or test expectation should change, so later changes show only real edits.

Right now the listener test is hand-formatted, and the other sources are in the same state. A few examples:

- `indexDatagram` returns its four shifted bytes on one long line.
- The byte-filling loop puts its body on the same line as the `for`.
- The test name `HandOffIsBoundedAndDropsAreCountedAndReportedOnlyWhenVerboseAtMostOnceASecond` sits on the `TEST_F` line with the fixture.
- `HJOSCListener.h` is included on its own above the system headers, apart from the other `common/osc` headers.
- Elsewhere, `unistd.h` comes before `stdlib.h`.
- `protected:` is indented two spaces in one fixture.
- Trivial accessors like `isListening` and `waitingDatagramCount` take three lines each.

None of this is wrong. It is just inconsistent, and the cause is that nobody runs one formatter over the code.

I'll settle the style once, as a formatter configuration, and apply it to every file. Fixing lines by hand would only move the inconsistency around, and the next editor with different settings would undo it. A formatter gives one repeatable answer. Because it only touches whitespace and include order, the pass can't change what the code does.

Much of the risk sits in the listener test. The capture comparisons depend on exact log text, such as `"bind " + port + ": Address already in use"` and `"DISPATCH: " + stringRepresentation()`. The formatter must wrap at the `+` between pieces and never split or alter a literal. I'll check that it does.

A few outcomes need a closer look:

- **Trailing comment.** The comment after `largestRefused = true;` is long enough that the formatter breaks the assignment after the `=` to keep it. It looks clumsy, but it's correct. Moving the comment above the line would be a hand edit in a purely mechanical pass, so I'll leave it.
- **Header under test.** In the listener test, the formatter doesn't treat the listener header as the file's main include. It sorts it alphabetically among the other `common/osc` headers. That means the header is no longer the first include the test compiles. Each header should include what it needs anyway, but the build needs to confirm that `HJOSCListener.h` still compiles in its new position.
- **Include reordering generally.** Moving `unistd.h` after `stdlib.h` in another test should be harmless, but a reorder can expose a missing include, so a full build is the check.

Beyond this file, the pass covers:

- the listener implementation, which gets its lambda captures and signatures wrapped and its accessors collapsed;
- a test that drives external OSC tools, which gets wrapped helpers and a sorted include block;
- the video-state test, which gets a wrapped ternary, a reflowed `TEST_F` and an unindented `protected:`;
- probably other sources too.

It should all happen in one go so no file is left in the old style. Nothing outside layout should differ. Signatures, capture lists, constants like `kMaxWaitingDatagrams` and the `65506U`/`EMSGSIZE` handling all stay as they are.

As for tests, there is nothing new to assert, since behaviour doesn't change. The existing suite has to build and pass as it is. That includes the loopback listener tests with their byte-exact datagrams, drop counting, and log-capture expectations. The other thing worth pinning down is that the formatter is idempotent: running it a second time over the tree should change nothing. A format check could then keep the style from drifting again.